When an edit in the app cannot be written, the user is never told. This covers adding, changing, deleting or moving an event, and choosing a reminder. The lock may not be taken, the disk may be full, or the widget contents or calendar feed may fail. The list simply stays as it was, or the change is saved but not published, and nothing says so. The app should show its store alert saying the change was not saved, with the concrete reason when one is known. People should not believe an edit went through when it did not.

Today the mutating methods of UserData, namely addEvent, changeEvent, deleteEvent, moveEvent and chooseReminder, ask the repository for a result. They adopt the returned list and hand the outcome back to the caller. Nothing in the store turns a failed outcome into something the person sees. Besides the review alert set through setAlertReview, the only alert this class raises is the event-limit one through raiseEventLimitAlert. The repository is now getting richer failure reporting. It gives a reason string for NotLocked taken from the lock's failure, and a new NotPublished outcome when contents.json or the calendar feed could not be written after a successful save. chooseReminder gains a NotWritten outcome with its own reason. The store needs to surface all of this.

I add one helper, raiseNotWrittenAlert, next to raiseEventLimitAlert. It reuses the same alert machinery: it sets the flag, sets the texts and emits alertChanged, so QML needs no new wiring. It acts only for NotSaved, NotLocked and NotPublished. Every other outcome, including validation outcomes like TitleTaken, returns silently, so each call site can call it unconditionally after adopt. The copy uses the repository's reason when there is one and falls back to describeOutcome. chooseReminder has a different outcome type, so there I map NotWritten to NotSaved and pass its reason through. Reusing m_alertMaxEvent is a bit of a stretch in naming, but it keeps one alert surface instead of two. deleteEvent still records the undo entry when something was removed, regardless of the alert.

A test should show the alert is raised for each failing outcome and left alone for Done and validation failures. It should check that the reason text wins over the generic description, and that a NotPublished delete both alerts and keeps the undo entry.